The editor's top bar and effect panels still show placeholder views, so there is no working preset bar. Users cannot pick, step through, load, save or rename presets from the window. The real preset bar and panels are needed, and closing the editor must tear down the preset bar's state cleanly.

Right now the editor includes the placeholder panel header, and close() only writes the editor settings, sends "savecurrentpresetindex" with currentPresetIndex, and then releases the frame. The real preset bar holds a lot of its own state: a PresetSession with its messenger, the preset menu, a rename CTextEdit, and shared load and save file selectors. If close() leaves these in place, a file dialog or the rename field could still call back into an editor whose frame is gone. So I add a closePresetBar() call in close(), after the preset index goes out and before the frame is released. The placeholder include goes, and in its place come the real fx_panels and settings_view headers; in fx_view only fx_panels takes its place.

There is one edge case. The editor can close before the preset bar has ever been built, so closePresetBar probably has to handle null pointers and empty selectors. A test should open and close the editor with a load or save dialog still open and with a rename in progress, and confirm that no callback runs afterwards. It should also confirm that the saved preset index is the one last chosen.